The phone UI automation can open a photo in the album, edit it, trash it and go back. It cannot export a photo. We need a way to save one album photo to the device's Pictures library through its share sheet, so that scripted flows can reach the saved image.

Right now the tap coordinates for a single photo cover the bottom toolbar's Edit at (187, 644) and Trash at (347, 644), plus Back at (28, 22) at the top. Nothing covers the share button on the left of that toolbar or anything in the sheet it opens. I am adding the share button at (28, 644), on the same toolbar row as Edit and Trash. I am also adding a single point for the sheet's "Save to Pictures" entry at (187, 565.5), which is the second row under "Open In". I am not modelling the whole sheet, since only the save action is needed. Other options can get their own points later.

The sheet's layout may shift with the number of entries. For now I assume it is always "Open In" followed by "Save to Pictures", and I write that order in the comment. Whatever drives these points still needs a helper that taps share, waits for the sheet and then taps save. A test should check that a saved photo appears in Pictures, and that the album screen comes back afterwards.